The tests for the node array helpers check names, index messages and the symmetric two-level allocator, but nothing covers allocating a flat table of node pointers. I want coverage showing that every entry starts empty, that a slot can be written, and that a negative size does not fail.

The NamesAndIndexChecks test exercises index error messages and expression_sym2alloc, but expression_allocate, which fills an Expression** with a row of pointers, has no test. I want to pin down what callers rely on. A request for 5 entries must give a non-null array whose five slots are all nullptr. Writing a slot, such as putting &e12 into the last one, must read back unchanged, which shows the memory is really ours to use. The array is freed with delete[], so that is probably how the helper allocates it; I still need to check that.

The interesting edge case is a negative count. Rather than guess at an error path, I'll assert only what the caller sees: with -1, the pointer comes back non-null and can still be released with delete[]. I'll put this in the existing test near the sym2alloc checks instead of adding a new fixture, reusing e12 from earlier in the test.